A sandboxed command can make the host hold far more than it should through the network gateway. Every spliced relay direction keeps a kernel pipe of up to a megabyte for its whole life, even while idle, so many quiet downloads use up the host process's descriptors. A command that stops reading a download leaves megabytes queued in the host's upstream socket buffers. The relay should hold pipes only while bytes are in flight, stay within a descriptor budget shared by all gateways in the process, and keep a stalled transfer's queued bytes bounded.

Today `splice_direction` opens a pipe with `pipe2` as soon as a direction turns to bulk data. It tries to grow the pipe to `kSplicePipeBytes` (1 MiB) and keeps it until the direction ends. When the source has nothing to read, it waits on the socket with the pipe still open. So every long-lived tunnel that has ever moved a full `kRelayBuffer` read holds two pipe descriptors and up to a megabyte of pipe capacity. Nothing counts these against anything. If `pipe2` fails, the function returns false and the caller copies. `copy_direction` also clears `try_splice` after the first attempt, so a direction that was short of descriptors once never splices again. The `failed` out-parameter is set but the caller never acts on it.

Memory has a second source. Upstream sockets come from `new_upstream_socket` with kernel-autotuned buffers. On a fast link these grow to megabytes, and a command that stops reading its download leaves all of that queued in the host. I will set `SO_RCVBUF` and `SO_SNDBUF` to a fixed 256 KiB (`kUpstreamSocketBuffer`) before the connect, so the advertised window matches the bound. The kernel doubles the value, within `rmem_max` and `wmem_max`. The cost is throughput: a single transfer moves about that much per round trip, which I accept.

For pipes, I will wrap the two ends, their capacity and a `DescriptorBudget::Claim` in a `SplicePipe`, and shrink the target size to 256 KiB. The pipe is dropped as soon as the source returns EAGAIN, and a new one is opened when the loop comes around with data again. Opening costs `pipe2` plus the `fcntl` calls, which is small next to the hundreds of splices in a burst. Each chunk is at most one pipe's capacity and leaves the pipe before the next read, as now, so a stalled destination stops the source read with at most one pipe's worth in flight. `F_SETPIPE_SZ` can fail past the user's pipe limits, leaving a pipe that may be smaller than the default. In that case I fall back to `F_GETPIPE_SZ` and use the pipe as it is. The Unix-socket `SO_SNDBUF` should be half the capacity, because the kernel doubles it.

The bool result cannot express the cases I need, so it becomes `Spliced` with three values. Ended means the direction is over. Unsupported comes from EINVAL on the first splice and means copy for good. CopyInstead means no pipe was available from the budget or the system right now. On CopyInstead, `copy_direction` copies `kChunksBeforeSpliceRetry` chunks before asking again, so a direction facing an exhausted budget does not retry on every read. I will also move `kChunksPerTurn` up so both loops share it.

Pipes draw from the process-wide budget through `Use::Pipe`. The accept loop elsewhere claims `Use::Connection` for each client, and the budget's own tests expect pipes to stop at half of the gateways' share so connections still get the rest. A failed claim must not open anything. Splicing into a socket whose peer is gone raises SIGPIPE, because splice takes no MSG_NOSIGNAL. A host that has not ignored it would die of it whenever a sandboxed command closes a download, so the gateway thread should block SIGPIPE and let the call fail with EPIPE.

Tests should check three things. The count of pipe descriptors under /proc/self/fd should rise during bursts and return to its starting value once the sources go quiet. A stalled download should leave only a bounded amount queued in the host. The budget arithmetic should hold, including what happens when the soft limit drops below what is already held. A client closing mid-download should not kill a host that leaves SIGPIPE at its default.